When a save is killed partway, hidden work files named like ".notes.txt.save-…" stay next to the document. Nothing ever removes them, so they pile up in the user's folders. When a document is opened, stale leftovers of this kind should be cleared away. A leftover newer than the document may hold text the user typed, so it should be kept until the next save supersedes it.

LoadFile reads the document's bytes with FileBytes and throws if it cannot open the file. It then works out the expected length and the first five bytes and shows the loading status. At no point does it look at the document's folder. Saves now write through work files that hold a lock while open. A save killed before its work file takes the document's name leaves that file behind, and opening should tidy it up. Right after the bytes are read, I call RemoveLeftoverWorkFiles on NativePath(path). Doing it there means the file has been confirmed readable first, so a failed open throws before anything in the folder is touched.

The routine lives with the work-file code, which the save path also uses. Keeping it there means opening and saving agree on what counts as a leftover. I probably need the full set of shell headers here for the new dependency. The age rule is the subtle part. A work file older than the document is gone after opening, while one newer than it stays, because it may hold text newer than the document itself. The save test pins this down. It sets an old mtime and a new one, checks that only the newer leftover survives opening, and checks that a save afterwards leaves just the document and its .Bak.